The MCP Proxy's start-up health check always gives up after a hard-coded 15 seconds. On a slow machine the proxy can need longer, and then its start is wrongly counted as failed. The wait should be configurable per proxy and keep 15 seconds as the default. The timeout message should name the limit actually in force.

Right now plan_mcp_proxy builds the readiness PortWait with `.limit = 15s` written straight in. The timeout text formats the literal 15 separately, so the number lives in two places and no caller can change it. The config struct for the proxy already carries per-instance settings such as node_bin_path and log_dir. The natural place for the wait is McpProxyConfig, as a `std::chrono::seconds ready_limit` defaulting to 15, so every existing config keeps its current behaviour.

In plan_mcp_proxy I read `c.ready_limit` for both the limit and the message, using `.count()` so the text and the real wait cannot drift apart. The attempt and pause values stay as they are. If someone sets ready_limit shorter than one attempt, the wait just fails sooner, which is acceptable. A test should set a small ready_limit against a port that never answers. It should check that the start fails around that limit and that the log names the configured number of seconds.